The unit and category search dialogs list their results in database order: every plain name match first, then whatever pinyin, alias or Traditional spelling turned up, tacked on at the end. An exact match can sit far down the list below loose substring hits. Results should come best first, so the line the user most likely wants is near the top. The "start of name" and "any part" choice must still apply, including to aliases, wildcards, Traditional input and a typed leading blank. Each line should still note why it was found, and the count should stay right.

Today each dialog's DoSearch clears a QListWidget and fills it in two passes. The first runs SelectUnitsLike or SelectCategoriesLike with LikePattern(typed, Mode()). The second asks the name index for SearchUnits or SearchCategories with LikeNames::AlreadyListed, skips ids it has already seen, and builds a grey note and a tool tip through Explain. The order is therefore "SQL rows, then extras". Nothing ranks across the two passes, and that is the root of the complaint.

The index can already rank: RankUnits and RankCategories return RankedHit entries carrying a Level. I plan to take that ranking as the single source of lines and apply the mode afterwards in a shared helper in this header, rather than push the mode into the ranking or keep the SQL pass alongside it. Filtering after ranking keeps the order intact and leaves one ranking path for both dialogs. Any part keeps every hit. Start of name keeps hits whose Level is below Rank::Substring, which covers exact, prefix and pinyin-start matches. Any other hit stays only if its name or an alias matches a StartOfName LikePattern. The helper takes a callback that lists a hit's names, so the unit dialog can pass its aliases and the category dialog only the name.

Edge cases need care. The ranking probably trims the typed text, so a leading blank or tab would otherwise be lost. When the text starts with one, I skip the level shortcut and test every hit against the pattern built from the raw text. Text typed in Traditional gets a second pattern built from ToSimplified whenever that differs from the input. Wildcards go through LikePattern in the same way as before.

Beyond this header, the lists become QListViews backed by hit models. The double-click connection moves to QListView::doubleClicked. ShowNotes takes a QListView, and the note role comes from the model, so AddResultLine and Explain go away. Each dialog's FormClose has to read the current index and take the name from the model. An empty search shows everything. Tests should pin down that Any part returns its input unchanged, and that Start of name drops mid-word substring hits but keeps those whose alias begins with the text. A leading blank should also have to match, and Traditional input should still find simplified names.